A hand-edited or damaged settings file can set the seek interval to any number, and the app uses it as is. A negative value turns the arrow keys around, and a huge one jumps to the ends. At start-up, only a step the menu offers should be taken. Any other value falls back to the default and is logged. The file itself stays untouched.

Right now the ContentState constructor reads the stored double. It treats 0 as "never chosen" and uses the default. Every other value is taken as the step, so -3 or 1e300 becomes the seek interval. The menu already lists the allowed steps in seekIntervalChoicesSeconds, so I check the stored value against that list with std::find. Clamping to a range would be the other choice, but it still lets through steps the menu can't show or replace cleanly. Membership is stricter and simpler. I leave the file alone: the bad value stays readable until the user picks a step from the menu.

0 and values that don't read as a number have always meant "never chosen", so those fall back quietly. Anything else that isn't offered gets one log line. It gives the raw stored text and the label of the step used instead, via seekIntervalLabel. The test should cover these cases:
- unset, 0, "soon" and "nan" give 2 and log nothing;
- offered steps such as 1, 5 and 10 are kept;
- -3, 0.5 and 1e300 give 2 and log exactly once;
- the stored text is unchanged afterwards.